The timeline can only be planned and binned from a profile held as records. Callers that hold a profile in column form, such as the query, calibration, diff and warnings paths, must convert it back to records first. That costs time and memory, and it keeps the timeline out of the single engine the rest of the profile code now uses. Binning also does one step for every bin a sample crosses, so at a fine resolution, with long samples, it becomes very slow. Please let the timeline read columns directly, with results identical to the records path, and make binning cost grow with samples plus bins.

Right now plan_timeline and bin_timeline take a ProfileReport, and bin_tile takes a TileProfile. Planning ranks kernels by walking report.tiles and clipping each CycleSample. Binning spreads each clipped sample over every bin it touches. A sample that crosses nearly the whole range at 16384 bins therefore costs about 16384 steps, and a few thousand such samples make the work quadratic.

I want the columns form to be the engine and the records form to be a thin wrapper that plans on to_columns(report). The header gains plan_timeline, bin_timeline and a bin_tile overload that takes ProfileColumns plus a tile index. Rows still index report.tiles, so existing callers of the records-based bin_tile keep working on a layout planned from columns. The columns overload of bin_tile looks up the layout's kernels in the dictionary on every call. That is simpler than caching TextIds in the layout, which would tie a layout to one column set. For linear cost, I count the bins a sample covers whole in a scratch row and multiply them out once per tile. I allocate that scratch row only when a sample crosses more than two bins, so the common short-sample case still allocates nothing. A stored kind outside the enumeration needs a defined slot, and I count it as exchange, matching how it is named elsewhere. Clipping has to keep the wrap-around arithmetic of 32-bit cycles relative to layout.base.

The tests should pin down a few things. The columns engine must rank the same kernels as plan_timeline on the records. Each row of bin_timeline over columns must equal the records-based bin_tile row. With 4000 near-full-counter samples at 16384 bins, the work must stay near one step per sample plus one per cell.